The window-frame tests wait for asynchronous resizes with QTest's retrying compare. When the expected count or height never arrives, that macro only reports to QTest's own log, which GoogleTest ignores. The test then returns early and is counted as passing, so a broken frame-resize path goes unnoticed. A wait that times out should fail the GoogleTest test and stop it there.

In the frame tests, announceFrame and withdrawFrame are followed by QTRY_COMPARE. One case waits for the resize counter to reach 1, 2 and then 3. The other waits for the widget height to become 333 - 5 after a frame that leaves the window too small. QTRY_COMPARE polls for up to five seconds. On a mismatch it records the failure in QTest's log and does a plain return out of the test body. GoogleTest reads nothing from that log, so the EXPECTs after it are skipped and the test still reports success. A regression in how the frame feeds the outer size would therefore look like a pass.

The shared test support header is gaining a QTRY_ASSERT_EQ macro. It waits with QTest::qWaitFor until actual == expected, then runs ASSERT_EQ on the same two expressions. A timeout becomes a real fatal GoogleTest failure, and the message shows both values. I use the ASSERT form because each later check depends on the resize having happened; carrying on would only pile up misleading failures.

I replace each QTRY_COMPARE here one for one. The other test files that still use QTRY_COMPARE need the same swap, and no QTRY_COMPARE should be left inside a GoogleTest body. A useful check is that breaking the frame handling now makes these tests fail instead of pass silently.